A template that keeps doubling a string with `{% set s = s + s %}` is only refused after it has eaten the whole render budget, at real CPU and memory cost. Each set should count the value it stores, so such runaway growth is cut off much earlier.

Today `assign` evaluates the expression and charges `spend(node, *result)` only when the result is a reference. A freshly built value is charged as a single node with zero bytes. That is where the gap is. A concatenation's builder pays for the new string once. Storing it then costs almost nothing, even though the stored value stays alive, and inside a loop it lives beside the value it replaces until the loop ends. So the built-bytes limit is reached late, and the bytes actually written to memory are under-counted.

The fix is to always charge the full stored value, whether it is a copy or newly made. The result is owned first, because it may point into a target. A doubling string then pays about twice per step and stops at roughly a quarter of the budget. The program-level `built_bytes` limit is also being lowered from 1 GiB to 512 MiB, which bounds CPU time further. I still need to check that ordinary sets of large values stay within budget. A test should pin that a repeated doubling loop fails on the byte limit well before the full budget is written.